The split command has no test of what happens when the source disc fails part-way through a movie. The signal tests already use a FUSE volume that holds the copy mid-movie, but nothing checks the case where a read fails instead. On such a failure the program should exit with status 1 and print one stderr line naming the movie's output file followed by "read error. abort.". It should leave no partial file for that movie and keep the movies it already wrote. Users with scratched discs rely on this, and a regression would pass unnoticed today.

The interruption tests work like this. A child unshares its mount namespace and mounts the backing archive through gatefs at work/mnt, with the gate halfway into movie kMovie of kDisc2. It then runs the CLI, waits for "reached", sends the signal, opens the gate and reports "status N" back through a pipe. `SplitThroughTheGate` does all of that in one function: namespace, pipes, forking the daemon, and polling up to 400 times at 25 ms for the mount's st_dev to differ from the parent's. `Interrupt` wraps it in a forked child and is tied to the signal parameters.

A damaged disc needs the same volume with different behaviour past the gate. I'm having gatefs take a fourth argument, "wait" or "fail". In "fail" mode, any read whose end reaches past the gate returns -EIO. So the test file has to pass a mode in all cases, and the existing signal tests pass "wait". I could copy the mount setup into a second function, but the namespace and polling logic is fiddly and should exist only once. I'll pull it out into `MountGate`. It takes the mode, fills in the two pipe pairs and the daemon pid, and returns an error string that is empty on success. Reporting errors as strings is how the existing code already works, and "no mount namespace" still gets through so the callers can skip. The polling loop also gets simpler, since it can return as soon as the mount appears.

`Interrupt` becomes `InChild`, which takes a `std::function<std::string()>`. That way the fork-and-report wrapper serves both kinds of split, and each test passes a lambda. The signal tests keep the same behaviour, now calling through the lambda.

The new scenario, `SplitPastAFailingGate`, mounts in "fail" mode. It splits movie 1 and movie kMovie + 1, which I take to be indices 0 and kMovie given how the comparisons index titles. It waits for the CLI, then SIGTERMs and reaps the daemon. Nothing is written to the gate's stdin, because failing reads never block. Movie 0 lies before the gate, so it should copy intact. Movie kMovie hits EIO halfway. I'm putting the good movie first so the test shows that earlier output survives the abort. What happens to movies after the failure I leave unpinned, since "abort" suggests the program stops.

One edge case: a read that straddles the gate fails whole, even though part of it lies below the gate. That is fine, since the gate is mid-movie either way. Another is readahead. The kernel could read past the gate while movie 0 is still being copied, but the gate is far into movie kMovie, so a failure there should only reach the program when it reads that movie. If its buffering ever reads far ahead, this is worth a second look.

The test should pin down four things. The exit status is exactly 1. Stderr is exactly "cpksplit-cli: <path of movie kMovie's .cpk>: read error. abort." plus a newline. The failed movie's file does not exist afterwards. Movie 0's output matches the backing according to `fixture::CompareMovie`. It skips without FUSE or without a mount namespace, like its neighbours. The file's opening comment gains a sentence saying the same volume stands for a damaged disc, and I need to add `<functional>` for the wrapper.